When a capture session ends because of a log-off or shutdown, the process can die while PDFs or prints are still queued. Whatever was never made then vanishes without a word, and it looks like a silent failure. Before that can happen, the user should be told which documents will not be made and which one may be cut short. Nothing new should start after that point.

Right now DocumentQueue keeps a plain deque of tasks and runs them one after another on its own thread. Nothing in a task says what it is, so when the process is about to end there is nothing to report by name. I'll make each queued entry a piece that carries a "what" string next to its task. PDF pieces will probably be named "the PDF of X", and callers will pass a name for their own tasks, such as "the print of X". I also need to keep the name of the piece that is running in current_, so that abandon() can report it first and flag it as under way.

abandon() takes a callback rather than writing to the console itself. That keeps the queue free of any console code and lets the caller decide how to word the message. It sets abandoned_, so anything added later, including PDFs, is ignored. It then drops the pending pieces and tells each one. The piece under way is not cancelled, because there is nothing to interrupt it with; it just gets the warning that it may be cut short. The capture command has to call this before it reports that the files are closed. The test should pin down the order of what is told, check that an add() after abandon() makes nothing, and check that only the running piece completes.